Importing a vCard file with many cards, or cards carrying many properties, uses memory far beyond the file's size, because all the parsed cards exist at once before any is imported. The import's memory use should follow the largest single card, not the whole file, so big address books can still be imported.

Today ReadCards parses the whole file and returns a vector of Card, and ImportVCard loops over that vector. Every card, with every property held as a separate object, is alive at the same moment. A file of many tiny properties therefore grows far larger in memory than its bytes on disk. The parser already builds cards one at a time and resets `card` after each END, so the gathering into a vector is the only thing holding them all. I'll add an overload that takes a callback and hands each good card over as soon as it is finished. The vector-returning version stays, now built on top of the callback, so its current callers keep working unchanged.

In ImportVCard the loop body moves into the callback. Since a callback can't break, I'll use an `ok` flag. Once a failure sets it, later cards return at once. The skipped and dropped counts from ReadReport can only be copied into the import report after reading ends, so that copying moves after the call. A test should build a file of 500 cards with 4000 "X:1" lines each. It should check that all 500 cards import and that 2000000 X properties are reported as not kept. It should also check that peak memory stays near a small multiple of the file size. That memory check is skipped under AddressSanitizer, since it holds freed memory.